In the letters list, Home and End only move along the current row, because that is what a table view does. They should instead jump to the first and the last letter, as the desktop's own list views do. Without this, users have no quick way to reach either end of a long list.

ShellListView::keyPressEvent handles a few keys of its own, such as F5 for Relist. Everything else goes to QTableView, whose plain Home and End move to the first or last column of the current row. Only the Ctrl variants move to the first or last row. In a list where every row is one letter, moving within the row does nothing useful. The smallest fix is to catch plain Home and End and pass QTableView::keyPressEvent a copy of the event with ControlModifier added. That reuses the table's own row jump, selection and scrolling instead of computing the index and setting the current row by hand. I copy the event's accepted state back to the original event.

I leave alone events that already carry Ctrl, since those already do the right thing. I also skip EditingState, so that Home and End still move the caret inside a rename editor. Shift and other modifiers pass through unchanged, so Shift+End should still extend the selection. A test should select a middle row, press End and expect the last row, then press Home and expect row 0 with the first entry selected.